The coursehost command line can only run the demo course today. There is no way to conjugate a verb through one of the language conjugator libraries from the shell. We want a command that takes a language and a verb, optionally a mode and tense, and prints the forms. That way the libraries can be tried and checked directly, without going through a course.

Today main recognises only --help, or no argument, and "demo". Anything else prints "unknown command" and exits with 2. PrintHelp lists just those. Adding conjugation involves the library loading, the notifier, code page 1252 conversion and the selection of mode and tense, so I keep all of that in its own ConjugateCommand unit. main stays a thin dispatcher, in the same style as the demo branch. It passes argc - 2 and argv + 2, so the subcommand sees only its own arguments and can return its own exit status directly: 0, 1 or 2. The detailed usage goes in a separate conjugate --help. The top-level help only gains a short synopsis line that points to it.

A test should pin down a few things. "coursehost conjugate" with nothing after it must reach the subcommand with zero arguments and report bad usage, not crash. "conjugate --help" should print the subcommand's help. The top-level --help should show the new entry. An unknown command must still produce exit code 2.